The AVX2 row paths for 8-bit and 16-bit pixels are slower than they should be. Every group of pixels gets the full per-pixel test for overflow into the set-aside list, even when no colour value comes near the overflow index. Fully transparent pixels whose colour overflows get set aside and sent through the slow double-precision path, although their result is simply zero. The set-aside pixels are also written back one channel at a time. I want these loops faster on common images, with output that stays identical to the scalar code.

Right now rising8Avx2 calls slow8 on both groups of eight pixels every iteration when `check` is on. It builds a 16-bit mask and then walks it with ctz, storing each flagged pixel into `saved` and its index into `set`. rising16Avx2 does the same with slow16 per four pixels. In slow8 a pixel is set aside when it has a colour byte at or above `from` and its alpha is not 255. That includes alpha 0. Later, overflowPixels4 turns the four result vectors into four int32 arrays through roundLanes and writes alpha, red, green and blue one field at a time.

Most groups in a real image have no colour near the overflow index. So the first thing I add is a cheap screen. For 8-bit I take the unsigned max of the two loads, compare it against `fromV` bytewise, and mask to the colour bytes. A testz then tells me whether any pixel in the sixteen can matter. Only if one can do I run the detailed test. For 16-bit, alpha above 32768 also forces setting aside. There I OR 32769 into the alpha lane of the threshold, so one max/cmpeq covers both conditions. When `check` is false, `fromV` is zero and the colour lanes would always compare true, so a `lanes` mask keeps only the alpha word.

Transparent pixels become a separate case. test8 and test16 now count alpha 0 as "plain", so these pixels are no longer set aside. They also return a mask of transparent pixels that are not calm, meaning the colour overflows. Those pixels are stored as zero. In the 8-bit path I apply the mask with an andnot over the stored vector. In the 16-bit path I apply a per-pixel all-ones-or-zero `keep` word, and only when any bit is set. Transparent pixels that are still calm go through the table like any other pixel. I have to confirm that the scalar rising8 and rising16, which handle the tail, and overflowPixels4 give exactly zero for a transparent overflowing pixel. If the scalar tail still sets such pixels aside, the vector body and the tail must still agree on the final output. That needs a look before I rely on it.

Inside the guarded branch, compaction becomes branchless. The loop writes `saved[n]` and `set[n]` for every k and advances n only on flagged bits. This means `saved` and `set` must have room for one slot past the last real entry. The buffers are presumably sized for a whole row, so that should hold, but I'll check.

In lookupBytes the sixteen offsets are now precomputed into an array next to `lut`. Thirty-two vectors cannot stay in registers, so both are kept in memory and loaded as memory operands. In overflowPixels4, roundLanes returns the packed int32 vector. For 8-bit I shift and OR the four channels into one word per pixel. For 16-bit I pair them into 64-bit words with the 32-bit unpacks. Each pixel is then copied whole with memcpy. This assumes alpha is the lowest-addressed field and a little-endian layout, which matches how loadWord/storeWord and the alpha masks already treat pixels.

Tests should run random rows through the AVX2 and scalar paths and require bit-identical output. The rows should include alpha 0, 255 and 32768, alpha above 32768, colours exactly at `from` and one below it, and `from` above 255 so `check` is false. The tests should also cover row lengths that are not multiples of 16 or 8, rows where a single pixel in a group trips the screen, and transparent overflowing pixels landing next to set-aside ones. They should also check that the `set` indices and the count match the scalar reference.